The loss-note tests pin more than the converter's settled behaviour. Some cases spell out notes for shrinking a grid, such as 17 to 9 nodes or 33 to 8 for Adobe SpeedGrade Look. Another expects a clamp note when a 1D table above 1.0 goes to Shake 1D's integer codes. A CLI case claims that wide values pass silently into Cube 3D Davinci. These expectations are not ones we want to commit to yet, and they make the suite brittle. Pare both the unit and CLI note tests back to the cases whose notes are settled, and keep the helpers minimal.

Today `NoteCases` builds a table of conversions, each with the notes it expects. One case feeds the shaped 17-node cube into "Cube 3D Davinci" at 9 nodes. It expects two notes: a Shaper note saying the 64-entry shaper is baked into the 9-node grid, and a Resampled note for 17 to 9. Another case feeds `TableCube(4096, 1.25)` to "Shake 1D" and expects a clamp note for values from 0.025 to 1.225. The CLI test has matching entries: Wide into Cube 3D Davinci with no warning, and Grade33 into Adobe SpeedGrade Look with a resample warning. These are the cases that tie us to resampling and scaled-table clamping wording we have not settled on, so I am taking them out.

I am not rewriting their expected strings to fit whatever the code says now. That would lock in text that may still change. The remaining cases still cover the shaper note, at the same 17-node size. They still cover cross-talk into 1D profiles, the `kWideCube` clamp into 3DL Fusion, and the no-note paths into FSI DIT and Panasonic. That keeps the Shaper, CrossTalk and Clamped notes exercised without the disputed cases.

With the Shake case gone, the `gain` argument of `TableCube` has no caller that passes anything but 1.0, as far as I can tell in this file. I will drop the parameter and have the function emit plain `CurveGrade` values, fixing its comment to match. I still need to check that no other caller in the project passes a gain. `kClampedWide` would then be used by only the 3DL Fusion case, so I will inline its text there and delete the constant. `kCrossTalk17` stays because several cases share it.

The tests should still pin three things. The exact clamp message "values from -0.1 to 2 are clamped to [0, 1]" for 3DL Fusion, both in the unit table and as the CLI warning line. The 17-node shaper-baked note. And empty note lists for the identity shaper and same-size table cases. The CLI test keeps asserting that each loss is a single warning line that strict mode lets through.